In the dry-run window, a file that would be converted shows only its pen change count, or "変換（変更なし）" when there are no pen changes. It says nothing when saving would also change other things. Users can believe a file stays untouched when it does not. The status should say plainly when a save brings changes beyond pens.

Right now Status handles skipped entries and entries with a problem. For everything else it reads E.Run.Transitions.Records() and returns either "変換（変更なし）" or "変換（N 個変更）". It only counts pen transitions, yet E.Run.Changes can say whether anything other than pens would change on save (OnlyPens). So a run with zero pen records but other save-time changes shows "変更なし", which is misleading. I'll build the pen fragment once: "ペンの変更なし" when N is zero, otherwise "N 個変更". When Changes is not OnlyPens, I'll return "変換（<pens>＋保存時の変更）". In the pens-only case the zero-pen text stays "変換（変更なし）" and the nonzero text stays "変換（N 個変更）", so the existing labels keep their wording.

I'll keep it to this one string function rather than adding another column, since the dry-run list probably shows this status already. Tests should cover four cases: zero pens with only pen changes, nonzero pens with only pen changes, zero pens with other changes ("ペンの変更なし＋保存時の変更"), and nonzero pens with other changes. Skipped and problem entries must still come out as before.